When the per-user runtime folder is unset or unsuitable, the running instance cannot listen at all. Later starts then wait and fail instead of passing their request on. The runtime folder is also used without checking who owns it or who can open it, or whether the resulting socket path fits the system's limit. Hand-over should work even without a usable runtime folder. The holder should act only on requests from processes of its own user. A later start should give a request only to a holder of its own user, and should give up at once when another user holds the name.

Today `SocketName` asks `QStandardPaths` for the runtime location and appends `GetKey()`. If that location comes back empty, `Listen` logs that there is no runtime folder and returns false. `HandOver` then skips connecting and keeps calling `Claim` until `kStartingTime` runs out. Nothing checks that the folder is a real directory, owned by this user and closed to others. Nothing checks that the full path fits in `sockaddr_un::sun_path`. The old comment keeps the key short, but the folder part can still be long. Qt's runtime-location lookup probably also has its own behaviour for missing or wrongly permissioned folders, and I don't want to depend on that.

I am replacing the name with an address that knows whether it is a path or an abstract name. I read `XDG_RUNTIME_DIR` myself and accept it only if it is absolute and `lstat` shows a directory, not a link, owned by `geteuid()` with no group or other bits. It must also leave room for the path. Qt needs a terminating zero plus one more byte, so the check is `path.size() + 2 <= sizeof(sun_path)`. Otherwise I fall back to a Linux abstract-namespace name built from the effective uid and the key. That needs no folder. `QLocalSocket` and `QLocalServer` both take `AbstractNamespaceOption`, so one small template sets the option on either. I prefer this to creating or repairing a folder myself. A folder that isn't ours or isn't private should be neither used, made, nor changed.

An abstract name is visible to every user, so the uid in the name only keeps names apart; it doesn't restrict who connects. For that I read `SO_PEERCRED` on the connected descriptor. The kernel records it at connect or listen time, so the peer cannot choose it. The holder checks every accepted connection in `Accept` and aborts those from another uid. The connecting side checks the listener before sending, so a request never goes to another user's process. Either refusal is logged with the peer's uid, or -1 when `getsockopt` fails. I apply the check for path sockets too, since it costs nothing.

`HandOver` needs more than "connected or not". Connecting and sending move into a helper that reports one of four outcomes. Nobody listening means keep retrying as before. A listener of another user means stop after the `Claim` re-check, because our holder can never take that name and waiting is pointless. A request taken means handed over. A request not answered means failed, as now. The `Claim` call stays ahead of the stranger check, so a freed lock is still picked up.

In `Listen`, removing a stale server and retrying only makes sense for a socket file left by a killed holder. An abstract name disappears with its last socket, so "address in use" there means someone else, probably another user, has it. I must not retry in that case. The error and timeout messages should show abstract names with a leading "@", the way system tools show them. `SocketName` goes away, so its declaration in the header needs removing. I should also check for any other callers, and add the `sys/socket.h`, `sys/un.h` and `<optional>` includes.

Tests should cover several cases. With `XDG_RUNTIME_DIR` unset, pointing at a symlink, at a group-readable folder, or at a path long enough to overflow, hand-over should still work through the abstract name. With a proper private folder, a path socket is used. A stale socket file is replaced. A second process of the same user hands over its request. A peer with a different uid is harder to arrange, but it should be checked where the test environment allows.